When a report is saved from the preview, the file's name does not reliably match what is written into it. Someone picks PDF in the save dialog but types or keeps "report.rtf", or gives a name with no extension, and ends up with a file whose extension is wrong or missing. The saved file's name should always state the chosen format. A name that already carries a matching extension should be kept, in any letter case and with ".html" accepted for HTML.

Today PathWithExtension swaps whatever follows the last dot of the file name for a given extension, or appends one when there is none. ReportFormatOfPath reads a format back out of a path. Nothing links the format chosen in the dialog to the final name, so the dialog's own suffix handling is all that decides it. I want a helper, ReportPathFor, that returns the path unchanged when ReportFormatOfPath already recognises the chosen format. That keeps "REPORT.PDF" and "page.html" as the user typed them instead of lowercasing them or forcing ".htm". Otherwise it calls PathWithExtension with the format's own extension, which a separate ReportExtension switch supplies. The save dialog then applies this to the name it returns, so Qt's overwrite confirmation stays off, as it already was.

The tests should pin down a mismatched extension being replaced ("report.pdf" saved as RTF becomes "report.rtf"). They should also cover a name with no dot getting one appended ("rep_txt" becomes "rep_txt.txt"), uppercase and ".html" names kept unchanged, and ".html" saved as CSV becoming ".csv". Another case is a dot in a folder name rather than the file name, "/d.x/report", which must gain ".pdf" and not cut the folder. Each case should also check that ReportFormatOfPath on the result gives back the chosen format, because that is the guarantee the name has to keep.